The test harness cannot yet exercise several behaviours we now care about. Tests cannot cap a resource such as file size for the started program alone. They cannot start it the way a job-control shell does, so Ctrl-Z suspend and resume cannot be checked. They also cannot run it with standard output that fails, either full or closed. On top of that, the graph display the program picks follows whatever terminal the tests happen to run in, which makes screen checks unreliable. The harness should offer all of these, and every run should see the same terminal-independent environment.

Right now a `ProgramLaunch` carries a program, its arguments, environment overrides, a working directory and variables to unset. `PtySession` always forks a child that calls `setsid` and makes the pseudo-terminal its controlling terminal via `TIOCSCTTY`, the way a login starts a shell. `KorvalProgram` only points `KORVAL_PRINTER` at `/dev/null`. Anything else from the tests' own environment passes straight through, including variables like `TERM_PROGRAM` or `LC_TERMINAL` that probably steer how a graph gets shown. So a developer running the suite inside some particular terminal could get a different presenter than the virtual terminal expects. I'll have `KorvalProgram` unset `TERM_PROGRAM`, `LC_TERMINAL` and `KORVAL_PRESENTER`. Tests that want a specific presenter then set it themselves, as the data-folder launch does with `blocks`.

For resource limits I'm adding a `limits` vector of (RLIMIT_ resource, value) pairs to `ProgramLaunch`. `ExecPlan` copies it before fork and, in the child, calls `setrlimit` with soft and hard both set to the value, right after it zeroes the core limit and before it changes directory. If `setrlimit` fails, the child exits with 126, the same status as a failed `chdir`, so a broken setup cannot pass for a program result. Putting the limits in the launch rather than having the test process set them on itself keeps the tests' own process untouched. `ProgramLaunch` is filled by aggregate initialisation in places such as the `korval-fit` version run. Each of those brace lists needs one more `{}`, and I still need to look over the rest of the test files for others.

Suspend needs a second way to start the program, so the constructor takes a `PtyStart` that defaults to `kSessionLeader`. In `kShellJob` the child only calls `setpgid(0, 0)`. The test stays its parent and stays in the same session in a different process group, so the group is not orphaned and `SIGTSTP` really stops it rather than being discarded. The catch is that the pseudo-terminal is then not the child's controlling terminal. Size changes won't arrive as `SIGWINCH` in this mode, and I'm documenting that instead of trying to make both work at once.

Once the program stops, a test has to play the shell's part. `WaitForStop` keeps reading output until the child reports a stop, with the usual timeout and an `AssertionResult` on failure. `ShellTakesTheTerminal` should put back the modes the pseudo-terminal had before the program started, probably through `tcsetattr`, and write the shell's text onto whatever screen is showing. For that I capture `initialModes_` with `tcgetattr` on the slave after `openpty` and the two `fcntl` calls, and fail loudly if that call fails. After the test continues the job, it can check that the program takes raw mode and the alternate screen back and repaints its rows exactly.

Lost output gets its own runner, `RunWithLostOutput`. It feeds standard input from a string and points standard output at either the full device or a closed descriptor, chosen by the `LostOutput` enum. Its result holds what the program wrote on standard error, since that is the only place an error report can land.

The tests should pin down several things. A file size signal must not end the program. Every signal in the list must end it with the terminal restored first. A stop asked for must hand the terminal back and resumption must take it again with an identical screen. Presenter names must be accepted in any case, including empty, and an unknown one refused with its message. And a write to lost output must produce a diagnostic on standard error rather than silence.